In the conditions window, Tab does not follow the rows of conditions in their order. Tab should move across a row (kind, group, lowest, highest, remove) and then on to the next row, ending at the add, OK and Annulla buttons, so keyboard entry works.

Rows are created and named in nameRows, which also renames widgets and enables or disables m_addButton whenever rows change. No tab order is set, so Qt falls back to the order in which widgets were created. Rows added or removed later break the sequence, and focus jumps out of place. The fix is to rebuild the chain at the end of nameRows with setTabOrder, since that runs after every change to the rows. The chain goes through each row's kind, group, lowest, highest and remove, then through the add, OK and cancel buttons. The cancel button is only a local in the constructor today, so it has to become a member, m_cancelButton, for nameRows to reach it. Inside the chain the widgets need a cast to QWidget* so they form a single list.

The test fills in two rows, activates the window and waits for it. It then puts focus on highestBox(0) and presses Tab twice. Focus should land on kindBox(1), which checks both the step within a row and the wrap to the next row.